Comments that explain odd behaviour don't say whether it is a quirk we keep on purpose or something we deliberately changed. Examples are the 16-bit wrap in rank tables, ties ranking behind an entry, and exact password arithmetic. Readers may "fix" a deliberate quirk or undo a fix. Every such comment, here and across the project, should say plainly which kind it is.

In this file, three comments describe notable behaviour.

- In `make_rank_table`, products and sums of the 16-bit numbers wrap at 16 bits. That is long-standing game behaviour, so it gets marked as kept.
- In `find_rank_place`, the comparison is strictly less than, so a score equal to an entry ranks behind it. That is also kept.
- In `make_password`, the comment explains that score^E mod M is now done one multiplication at a time in 64 bits with a floored remainder. Every product stays below 2^60, so the result is exact where the old double arithmetic drifted past 2^53. That is a deliberate departure, so it gets marked as changed.

I'm using a short leading word, "Kept:" or "Changed:", rather than a separate legend or a tag elsewhere. Someone reading the line then sees the intent right away, and grepping for either word lists every decision. The same convention goes into the other files, for example the random range clamp, fall-step timing, speed level cap, chain digits and the MIDI playing check. Those need a consistent pass. Where one comment mixes a plain description with a kept fact, as with `chain_digits`, I'll split it.

No code changes, so no behaviour changes. No new test is needed beyond the existing ones, which should be unaffected. I'll reread the reworded password comment so it still states the 2^60 bound correctly.